The output size line in the output settings dialog ("35.1 × 35.1 mm at 300 dpi, margin included", and its Chinese form) uses ordinary spaces. When the note column is narrow, the label can wrap in awkward places, for example leaving a number on one line and its "mm" or "dpi" on the next, or splitting "35.1 × 35.1". Each size should stay together with its unit on one line in both English and Chinese, so the note reads cleanly wherever it breaks. The tests that pin this text should expect the new wording.

Today the OutputSizeWithMargin and OutputSizeSymbol rows of the text table are plain templates with ordinary spaces: "%1 × %2 mm at %3 dpi, …" in English and "%1 × %2 毫米（%3 dpi，…）" in Chinese. OutputSizeText fills them in, and the dialog shows the result in a label that wraps. A label can break at any ordinary space, so "35.1 ×" can end one line and "35.1 mm" start the next, or "300" can be cut off from "dpi". I could stop the label from wrapping, but then long notes would widen the dialog. Reworking the layout would be too heavy. Putting U+00A0 inside the templates, at the spaces that join a dimension to "×", to the unit, and 300 to "dpi", keeps each value in one piece and still lets the line break between the phrases "mm at" and ", margin included". I'll add a short comment on the table rows so nobody later "tidies" those escapes back into plain spaces.

Because the strings hold \u00A0, the expected strings in the unit test for OutputSettings.PhysicalSize have to spell it out the same way, with the same escapes, for the margin-included and without-margin cases at 300 dpi, for Chinese, and for the case after applying a 4-module quiet zone (46.7). The test that the size is empty for a symbol with no modules stays as it is. The Qt widget test that compares form->OutputSize->text() against "35.1 × 35.1 mm …" also needs the no-break form. It's worth checking whether any other place compares these strings literally.

Related work goes in with this. The dialog's minimum note-column width, currently averageCharWidth() * 40, should take the larger of a Latin-based width and one based on line height, because Chinese glyphs are about as wide as a line is tall. Once the size phrase can no longer break inside itself, the column needs room for it. That calls for including <algorithm> for std::max. I'm also running the formatter over the touched files, which only rewraps long expectations and argument lists and sorts includes. Those edits change no behaviour. The ColourWarnings case table gets rewrapped in the same pass.

The tests should pin down the exact characters: U+00A0 between each number and "×", before the unit, and between the dpi value and "dpi". They should also check that ordinary spaces stay where wrapping is allowed, such as "mm at" and ", margin included".